Render job polling can run far longer than it should. Each status request gets its own full timeout, so when the status endpoint stalls, every poll up to the poll limit waits that long. The job only gives up after many times the intended span, and the "Render timed out" card comes much later than its message suggests. Polling for one job should have a single overall time limit, and every status request should share it. Once that time is used up, a stalled request should end, no further status request should go out, and exactly one timeout report should reach the user.

Today `Follow` loops up to `RenderJobs::kMaxPolls` times. Each pass sleeps through `Pause` and then issues `Service::Get` for the job's status. The only time bound is the poll count and whatever per-request timeout the HTTP layer applies. A status endpoint that answers slowly or never therefore costs a full request timeout on every poll, and the total grows with the number of polls. The stop signal is already wired through `HttpAbortScope`, so shutdown is fine. What is missing is a limit on wall time.

I want to compute one end point when `Follow` starts, using now plus a poll deadline (`kPollDeadline` by default), and make every status request respect it. The HTTP layer already keeps a thread-local call deadline through `HttpCallDeadline`, and that deadline takes the sooner of its own end and any outer one. So I give it a constructor that accepts an explicit `time_point` and scope one around each `Get`. A stalled request is then cut off at the shared end rather than at its own timeout. Shrinking the per-request timeout instead would hurt healthy slow replies and still let the total grow with the poll count. Counting polls alone does nothing about stalls. Before each request, and after `Pause` returns, I check whether the end has passed and break out of the loop. That way no request is sent once the time is spent, and the existing after-loop path produces the timeout report.

Tests need a short deadline. I store an atomic override in `Jobs`, where 0 means the default, and clamp non-positive values to 0. The test fixture's `TearDown` resets it, the same way it resets the poll interval. The file's header comment should mention the deadline too.

The test should script a status reply that takes far longer than a 300 ms deadline, start polling, and require a report well before the stalled reply would arrive. It should check that there is exactly one report, a card reading "Render timed out after 45s". It should also check that only one status request was sent. That last check covers the case where the first request fails at the deadline, `continue`s, pauses, and must then break rather than send again.